The crossover distance (the range beyond which the first head wave below the source's layer arrives before the direct ray) is worked out twice: once when the per-depth tables are built and once in `refract`. The two copies are the same nested search written out twice, and they differ slightly, since only the `refract` one also writes into `tid` as it goes. Any correction to this rule has to be made in both places, and they can drift apart. I want one shared definition of the crossover rule that both callers use, so the tables and `refract` always agree.

Both paths do the same thing. They start from the source layer `jl` and scan `m` downwards to 2. For each `m` they sum `thk[l]*sqrt(vsq[m]-vsq[l])/(v[l]*v[m])` over the layers above it, and they give up on `m` (set it to `noWave`) as soon as some layer above is at least as fast. The first `m` that survives gives `(tinj[lx]-tidm)*v[lx]*v[m]/(v[lx]-v[m])`. If none survives, the fallback is against layer 1: `tinj[lx]*v[lx]*v[1]/(v[lx]-v[1])`. I'll move this into one free function in the existing helper namespace next to `runAbove`. It takes the velocities, squared velocities, thicknesses, `jl`, `lx` and the delay `tinj[lx]`, and returns the distance. It takes raw pointers so that `refract`'s plain arrays and `DepthTables`' containers (through `.data()`) can both pass straight in.

The `jl != 1` guard goes away. When `jl` is 1 the downward loop runs zero times and control falls through to the layer‑1 formula anyway, so the result is the same. A plain early `return` inside the loop takes the place of the separate `return`s and the assignment-then-return pattern.

The one real difference is that `refract` writes `tid[m] = tidm` for each `m` it tries. The shared function does not touch `tid`. Inside `refract`, `return 0` comes right after, so nothing there reads those entries again. But if `tid` reaches callers, values for `m ≤ jl` would change, and I still need to check whether any caller reads them. In `DepthTables`, the `if (lx > n) return` becomes a condition around the call, so `xovmax` stays at `noWave` when no deeper layer carries a head wave. `refract` had no such guard before and still won't. That case still needs a look, but it is outside this consolidation.

A test should pin the crossover value for a few layer stacks. One should have the source in layer 1. One should have a normal increasing-velocity stack with the source deeper. One should have a low-velocity layer above the source, so the search has to skip down to a shallower reference layer or fall back to layer 1. For each, the test should check that the per-depth table value and `refract`'s `xovmax` agree and match the numbers from before the refactor.